The same switch that turns a Right (read, list or write) into the matching flag on an engine::Rights is copied in three places: building rights per expectation target, the tree walk's wanted rights, and judging unreached rule trees. Keep one definition so that a future right is added in one place, with no change in behaviour.

Today RightsAsked takes the Rights entry for each non-subtree expectation's target from try_emplace and sets read, list or write through a switch on expectation.right. The tree walk in another file has the same switch for its wanted rights, and JudgeRuleTrees has it again inside its loop over tree.rules. All three must agree. A new Right value would need three edits, and missing one would quietly leave that right unasked. I'll make one free function, Ask, that takes an engine::Rights by reference and a Right, and sets the matching flag. It stays outside the anonymous namespace because the tree walk code calls it too.

It only ORs a flag in and never clears one, so calling it over and over matches the old loops. The other file probably needs Ask declared in a shared header, and that still needs a look. There is nothing new to test. The existing RightsAsked and tree-judging tests should still pass unchanged, with mixed rights on one target ending up with all of them set.